The info panel's mini screenshot stretches every picture to fill its frame. Tall or wide screenshots come out distorted. They should appear whole, in their own shape, centred with black bars where the shapes differ. The drawn "No screenshot!" placeholder, when the panel shows it larger, looks blurred and its one-pixel edge smears. It should be drawn sharp at whatever size it is shown.

Today HoldPicture hands the held image straight to the mini screenshot label, which stretches it to the label's size, so aspect is lost. MakePlaceholderPicture draws at a fixed Tahoma 8 point size in the mini screenshot's skin size. The panel then scales that small image up to fit its box, which blurs the text and thickens the light and dark edges. I'll add a letterbox helper that scales the picture to the largest size that fits width by height, keeping its shape. It reuses ResizePicture and CentreOnCanvas to place it on black. I'll clamp each side to between 1 and the target so rounding never overflows or reaches zero, and return a null image for a null picture or a non-positive size. The mini screenshot is rendered at its device pixel ratio so it stays sharp on high-DPI screens. ApplySkin must redo this when no placeholder is held, because the frame may have changed size.

For the panel I won't scale the placeholder. I'll redraw it at the panel's size, so MakePlaceholderPicture gains a textScale argument that defaults to 1.0. The font's pixel size is multiplied by it and floored at 1. The controller keeps the placeholder's text alongside the image, so only drawn placeholders are redrawn. A skin-supplied picture is used as is. Tests should pin down three things. A tall and a wide picture get bars on the right sides, with exact column edges. The mini screenshot no longer stretches its contents. The panel's placeholder has one-pixel edges and equals a fresh drawing at that size with the text scaled to match.